The tests that talk to a local test gate over HTTPS get the gate's certificate trusted by rewriting the process environment. SSL_CERT_FILE is pointed at a file holding the test CA, and SSL_CERT_DIR and the proxy variables are cleared, all before the shared gate agent is first built. This global side effect is fragile. It depends on ordering, it leaks into everything else in the process, and it ties each test fixture to setup it shouldn't need. In-process gate tests should trust the test CA and connect directly without touching the environment. Tests that start the program as a child still need the environment to carry the trust.

Today every in-process gate test (the gate_rpc fixture, the gate call failover tests, the gate client tests and the benchmark) first calls test::trust_test_gate_ca(). That writes the CA, sets SSL_CERT_FILE and clears SSL_CERT_DIR and the proxy variables, once per process. The catch is that the production gate_rpc builds one process-wide gate agent from the environment, and builds it only once. The variables therefore have to be in place before the first call anywhere in the process, which is a hidden ordering constraint. Nothing stops another test in the same binary from building the agent first.

Rather than keep tuning the environment, I'm giving the test helpers a gate agent of their own, test::test_gate_agent(). It is built once per process, trusts only the test CA and connects directly. The gate entry points then need a way to accept it. gate_rpc gains an overload that takes a const GateAgent&. The existing signature keeps using the process-wide agent, and both can go through one internal rpc that takes a nullable agent pointer, so the default agent is still built only when a call actually gets as far as sending. gate_call_blocking and build_gate_client also need to take the agent, probably as a pointer. trust_test_gate_ca() stays, but only for tests that spawn the program, since a child inherits the environment and not an in-process object. Its comment should say exactly that.

In this file, SetUp keeps only the token-length check. The call helper and the direct calls in LocalRefusalsSendNothing and UnreachableGateFailsBeforeTheHead pass test::test_gate_agent(). The local-refusal cases must still reach no connection, and the closed-port case must still fail with the QB-5050 POST /gate prefix. Those show the agent changes nothing about where each failure happens. Separately, I'm moving the StderrCapture helper into a shared support header.